The "open customer order lines" condition on TBLSIPATRA is written out in more than one place. One copy sits in the pending-order-quantity procedure (bekleyenSiparisMiktar). Another sits in a helper used by the order-listing procedures. If anyone changes the ERP rule in one place and not the other, the pending quantity and the listed orders will disagree. I want a single definition that every one of these procedures uses.

Right now bekleyenSiparisMiktar builds its own WHERE clause. It filters p.STHAR_GCKOD = 'C', p.STHAR_HTUR = 'H' and C_YEDEK6 not 'P', plus the GCMIK/MALFISK versus GCMIK2/KKMALF test switched on L_YEDEK9. The other procedures, mSiparisBak and stokMusteriSiparis, use a file-local kOpenCustomerLines that holds the same text. Because it lives in an anonymous namespace, this file cannot reach it. So I'll move the condition into the product-detail support unit as an extern kOpenCustomerOrderLines, declared in its header next to ensureProductDetailTables, which this procedure already calls. All three procedures then concatenate it through QLatin1String.

Moving it to a shared header is better than copying the local constant, because a second copy is exactly the drift I want to avoid. The string assumes the table alias "p", and the header comment should say so. The concatenation needs a trailing " AND " before the condition and a space before GROUP BY. The condition must also keep its outer parentheses so the OR stays grouped. A test should check that bekleyenSiparisMiktar's sum matches the sum of KALANMIK from stokMusteriSiparis for the same stock and customer. It should cover a closed line, a 'P' line, and L_YEDEK9 = -1 rows.